A HELLO that the node has taken can be accepted a second time. If the wall clock jumps ahead past the maximum HELLO age, another sender's greeting clears out the first sender's replay record. When the clock then returns, a replay of the earlier HELLO counts as fresh. The replay window should keep refusing any taken HELLO that is still recent, whatever the wall clock briefly reads. The node-level handler tests should cover this wall-clock jump.

Today `HelloReplayWindow::accept` gets only the wall-clock `now`. `forget_unguarding` drops a record once its `kept_from` is TooOld against that reading, and it does this on any sender's accept. So a wall clock stood `kHelloMaxAge + 1` ahead while some unrelated key greets erases the other sender's record. Once the clock is back, the earlier time is inside the window again with no record to guard it. I could try to detect clock steps, but the dispatcher already has a monotonic `now` that the rate limiters use. I'll pass `millis_of(now)` as a second reading. Each record also gets a `kept_from_interval`: the interval reading when a HELLO was taken, plus how far `kept_from` lay ahead of the wall clock then, keeping the latest. A record is forgotten only when both clocks call it TooOld. That also covers HELLOs dated ahead, and a wall clock set back while the record is kept. A restart still loses everything, as it does now.

`by_kept_from_` stays ordered by the wall-clock value. The loop stops at the first front record that the interval clock still keeps, which can delay forgetting others but never forgets too early. Every existing caller of `accept` needs the extra argument. In the handler test I add a case with an `ahead` offset. After the first sender's HELLO is taken, I set `wall` to `now + ahead` and take a HELLO from a different key through `take_hello_time`, then reset `wall`. The earlier HELLO replayed from `kOtherAddr` must still be `HelloReplayed`. The other cases leave `ahead` at zero.